The dictionary-access class `DdlCatalog` sits in the ddl layer. Server and PL/SQL code has to reach into DDL internals to create dictionary objects. Move it into the catalog layer so that every module reads and writes the dictionary through one place, and keep behaviour unchanged.

In this file, `UnitDdl::create` includes the DdlCatalog header from the ddl directory. Inside `db.runUnlogged("ORA$UNIT", ...)` it calls `ddl::DdlCatalog(conn).createObject(ownerId, n.name, type, now, "")` when no existing unit is found. Once DdlCatalog lives under `engine/catalog` in namespace `catalog`, this file needs two edits: the include path and the qualifier on that one call. The call's arguments and the existing-id fallback stay as they are, so a unit that already exists keeps its id. I'm not adding a using-declaration here, because the file already refers to `catalog::` types.

Elsewhere, the DdlStatement header gets using-declarations for `DdlCatalog`, `ObjectRow` and `UserRow`. That way the DDL handlers keep compiling without edits. Other includes of the old header probably still need checking across the tree. A test should confirm that CREATE of a new unit still gets a fresh object id, and that re-creating an existing unit keeps its previous id.